Clicking "All Config" on a port page freezes the whole window for several seconds. It writes the 100 configuration windows one after another and pauses 50 ms after each, and during that time the hub's polling and the other controls stop. The progress label and the log line also report each window as it is started, not when the hub has answered it. We want the writes to go out paced and in the background, with the label and the log following the real results. Closing the program must still deliver writes that are waiting, tell the operator while it does so, and record any that were given up.

Today the "All Config" handler loops over the 100 windows. For each one it defines a write-multiple of 120 zeros to the port's unit, starts it on handle 0, sets the progress label to "Writing QV: n" and sleeps 50 ms on the clock. After the loop it writes the log line and shows "Writing complete". The whole run happens inside the click. Nothing the hub answers affects the label, and a refused window is reported exactly like an accepted one.

I want the form to queue all 100 writes at once and let the control do the pacing: each write goes no earlier than 50 ms after the previous one was answered, with reads allowed in between. A timer-driven loop inside the form would also stop the freeze, but the form cannot know when a write has actually been answered on the wire, and the control already owns the queue. So every start carries a 50 ms gap, and the handler itself never sleeps. The 120 zeros only need to be set once, before the first definition, on the assumption that the control keeps each queued write's words when it is started. That assumption still needs checking on the control side.

The label then shows "Writing: " until results arrive. On each write result it advances, to "Writing QV: n" and finally "Writing complete", and the log line is written only after the last of the 100. The hard part is that handle 0 is shared. A clear started just before, another started halfway through the run, and one started after it all report on the same handle. The form has to count only its own results. Because write events come back in start order, it can probably remember how many earlier starts are still pending and skip that many results. An error still counts as an answered window: a refused window, and the connection dropping during the last few, must not leave the label stuck.

A second click on the same port during a run should do nothing, not even ask the question, until every write of that run has been answered. A run on another port is allowed to start: it simply queues behind the first and follows its own label. All four labels still depend on which page ran, and the pages that did not run stay hidden.

Closing the window raises the remaining question. The control has to send whatever is still queued, after the settings have been saved to Settings.ini. While it does, a top-level notice reads "VelkarHub is closing: N writes still to be sent to the hub", updated as the count falls and gone at the end. The event loop keeps running during this flush, but no window handler may run, including the frame timers. If writes are given up, because of a timeout, a lost connection or the time for the close running out, or if some are refused, one line goes to FaultLog.txt. That line counts the writes given up (how many were never sent and how many were not answered) and the refused ones, and ends with the reason. A clean flush writes no fault log at all.

In the tests I need the scripted control to expose the gap, a scripted flush progress and a flush result. WriteFlush needs a metatype declaration so it can be a data column. The tests should pin down several things. No sleeps happen inside the handler. The zeros are set before the first definition. The label and the log ignore the foreign writes and move on errors. The same-port click is ignored while another port's run proceeds. The notice texts appear, no timer ticks during the flush, and the settings are saved first. Finally, each fault-log line is checked for every kind of stop.